The per-component array types are named after their fixed size of 21 (Vec21, IVec21, Mat21, along with kMaxKomp). That ties every signature to one number and reads badly. They should be named for what they hold, per-component values, so that declarations like XI_MIMA say what they mean.

Today XI_MIMA in this header takes the reaction matrix RNY, the start amounts RN0, and the limit and component-index outputs as Mat21, Vec21 and IVec21. The same types run through the solver header (XXSTART, CHSTART, RKTFORT, ERGOUT), the run input struct, the Newton helpers and the extent-limit tests. The bound used to clamp KOMP_ZAHL is kMaxKomp. Each of these names states a size instead of a role. The plan is to use CompArray, CompIntArray and CompMatrix, with kMaxComp as the bound.

This is purely a rename, so no behaviour changes. The XI_MIMA contract stays as it is: IRC set to 0, ±1e6 when nothing limits, limiting components or 0. Doing the rename everywhere at once, rather than through aliases to the old names, avoids two sets of names living side by side. That means every user has to move, including the definition, Z_FU_KSI, the RunInput fields and the tests. The project probably has other callers too, and they still need a look. The existing ExtentLimits table test should keep passing with only its type names changed, which shows nothing regressed.